When an MTEXT entity holds a long text, the file splits it into a run of "  3" chunks followed by a final "  1" group. Today the rewriter converts only that final group and copies the chunks unchanged. Most of a long MTEXT therefore never gets converted, and a word, escape sequence or multi-byte character that straddles a chunk boundary cannot be handled correctly. The chunks and the final group should be converted as one text and written back split into chunks again. Texts that cannot be converted, or that do not change, must come out byte for byte as they were read.

Today `entityScan` walks the groups of one entity until a "  0" line. For every pair it copies the code line. When the code is "  1" it passes the value to `writeValue` with the entity kind, and otherwise it copies the value too. For MTEXT the scan ends after the " 44" pair, and for TEXT it ends at the second "AcDbText" subclass marker. A "  3" pair is just another copied pair. So for MTEXT the transform only ever sees the tail of a long text, and whatever sits in the "  3" chunks goes out untouched.

I could run the transform on each "  3" value separately. But chunks are cut at a fixed size, not at meaningful points, so a replacement pattern, a formatting code or an encoded character can be split across two chunks. The length also changes after conversion, so the old cut points are no longer right. The chunks have to be joined, decoded as one string together with the "  1" value, transformed once, and then re-split. Holding the whole entity in memory would also work, but only the consecutive "  3" pairs and the "  1" pair matter, so I hold just that run. It goes in a `DxfLongValue` buffer that tracks the raw lines as read, so they can be released verbatim.

Joining only happens for MTEXT when `m_transform` is set. Without a transform there is nothing to convert, and the "  3" lines are copied as before. A "  3" pair goes to `takeChunkPair`. When the buffer is empty, it first calls `flushRun` so earlier output is written ahead of the held lines; that call probably flushes pending copied lines, which I still need to confirm. If the code line or a value part does not fit, or the value line is only partly read (`continues`), the held lines are released as read and a given-up flag is set, so the rest of that run is copied straight through. The "  1" pair goes to `takeLastPair`. `convertLongValue` refuses when the value line is only partly read, the value does not fit, there are parts but the value line has no line end, decoding fails, or the transformed view equals the decoded value. In every refusal the held lines and the value line go out as read. When there were no parts and the result still fits in `kChunkUnits`, or there is no line end to put between chunks, I write a single "  1" value. Otherwise `writeChunks` emits the new "  3" run and the final "  1".

The run can also end early. A "  0" line, the end of the input, or any other group code in the middle all have to release what is held, in that order. So any other pair calls `releaseLongValue` before it is copied, and the loop no longer returns directly. It breaks, releases, and returns whether it stopped at "  0", which matches what it returned before. Releasing also clears the given-up flag, so a later run starts fresh. TEXT entities and MTEXT without a transform keep going through `writeValue` as they do now.

`DxfLongValue` (`addCodeLine`, `addPart`, `fits`, `decodeInto`, `writeChunks`, `kChunkUnits`, `hasParts`, `lines`) and the new members of `DxfStreamRewriter` (`m_longValue`, `m_longValueGivenUp`, `m_value`, `m_encoded`) need to exist or be declared in the header. `DxfValueCodec::encodeInto` has to be reachable from here.

Tests should cover these cases. An MTEXT whose match straddles a "  3"/"  1" boundary should be converted and re-chunked. A long text that does not change should stay byte-identical, and so should a run too long to hold. An entity that ends with "  0" right after "  3" lines, input that ends mid-run, and a stray group between chunks should all keep their order. A last value line without a line end should still produce one "  1" value. A short converted value should stay a single "  1" group.